Sending a report file to a printer port converts every block from the ANSI code page to the OEM code page by calling the system conversion again for each block. On a single-byte code page that repeated work is wasteful for large files. The transfer should be cheaper, and the bytes that reach the device must stay exactly what the system conversion produces.

Today StreamChunks reads a block, calls io.convert(block, got), and writes the block out. On Windows that convert is CharToOemBuffA over the whole block each time. When the ANSI code page has MaxCharSize 1, the mapping is purely per byte. So I can run CharToOemBuffA once over all 256 values to build a table, then translate each block by lookup. If GetCPInfo or that one conversion fails, or the code page is multibyte, I fall back to calling CharToOemBuffA per block. The table has to live somewhere per transfer, and the convert callback takes no context today. So I give convert the same void* context that read and write already get. That means ConvertChunk, the fuzz Convert and the test FakeConvert all change signature, and StreamChunks passes io.context.

The translator can skip work when bytes 0–127 map to themselves. It tests eight bytes at a time against 0x80 in every lane, using memcpy so unaligned starts are fine, and finishes the tail byte by byte. Tests should cover start offsets, lengths around 8, a table that changes ASCII (so the shortcut must be off), a fuzz check, and a real printer test that compares the output with CharToOemBuffA byte for byte.